When a job file lists several ports in `PORTS=` and the station flashes them all in one run, each unit must still end up with its own serial number, its own record row and its own read-back file. Today that is not guaranteed. Units running concurrently could be handed the same number, rows could lose or mix up which port they came from, and read-back names like `unit-{port}-{serial}.bin` could collide. Multi-port jobs must behave like a sequence of single-port jobs, with no duplicated numbers and nothing lost, and the run should report how many units succeeded.

The existing records tests cover a job that numbers a single unit in its flash and keeps that number in its `runs` row. They query `MAX(serial)` and check the serial bytes at the configured address. Nothing yet exercises a job whose `PORTS=` line names several devices at once. That is the case most likely to break: if serial allocation and the record insert are not done as one step per unit, two workers can read the same next number, or one row can carry another unit's port. I need to check how the station hands out serials when it fans out over ports. Probably the allocation has to be serialised, or numbers reserved before the units start, so that each unit gets exactly one value and no value is used twice.

Read-back naming matters too. The `-r` template takes `{port}` and `{serial}`. With more than one port, a name built from the serial alone is unique, but users expect `{port}` to tell the files apart. I'll expand `{port}` to the last path component of the device path, the part after the final `/`. A full path contains slashes and would turn the file name into a nested directory. The `port` column in the records, by contrast, keeps the full device path, because that is what identifies the fixture.

I won't assume the order in which units finish, so the test avoids mapping a given serial to a given simulated unit. It collects the six decimal bytes at 0x200 from each unit's flash into a set and expects exactly 000007, 000008 and 000009. It then reads the rows ordered by serial and expects three of them, numbered 7, 8 and 9, each with result "ok". For each row it derives the expected read-back file from that row's port basename and serial and checks the file exists in scratch. That ties the file name, the record and the number together without fixing any scheduling order. The recorded ports must be exactly the three server device paths.

Finally, the last line of output should read "3 of 3 units OK" and the exit code should be 0. That confirms the summary counts every port, not just the first.